Saving stop rules when there are none, and logging to file is off, still adds an empty stop-rules section to the INI file, even for users who never defined any rules. Their settings file should stay exactly as it was. A file that once held rules must still be emptied correctly, so old rules don't come back.

WriteStopRuleSettings reads the file into an IniDocument and always writes the stop-rules section: a Count key, the rule keys, and emptied keys for any rules past the count that an earlier write left. With no rules, this still writes "Count=0" plus whatever else the section holds. A file that had only [Preferences] is changed for nothing. The fix is an early return. When settings.rules is empty, logToFile is false, and doc.Find finds no Count in kStopRulesSection, the function returns true without writing. I check for the existing Count key rather than skipping every empty write. If a file once had rules, skipping the write would leave them there, and the next read would load them again. That case has to keep the full write, which sets Count to 0 and empties the old keys. The header comment needs a sentence about the no-section case.

The test should check that the file bytes are exactly the same after an empty write on a section-less file, and that the call returns true. It should then write one rule, write empty settings again, and check that reading gives no rules and that Count reads "0". That confirms the section is emptied, not left alone.